Opening a data file today reads the whole file into memory before anything is shown, with a "Reading …" progress dialog for large files. A big image therefore costs its full size in RAM and a wait before browsing can begin. Opening a data file should read nothing up front: the browser should fetch only the bytes it displays, and the digest should stream from the file. Bookmarks files should still be read whole. The intake tests should be brought in line with this: no reading progress, and the new error and digest names.

Right now the intake's readIntakeFile calls FileData::readFile with a progress callback. readNextFile shows "Reading “name”…" through the screen whenever the file size reaches the controller's progressThreshold, and keeps a cancel flag in m_readCancel that the destructor sets. The controller holds a FileData and hashes its bytes with sha256Hex. I want the controller, the Chunker and the digest to take a ByteSource. Data files then open as a FileByteSource, which reads nothing at open time. Bookmarks files still need their complete text, so I read them through the same source into a QByteArray. The oversized check against kMaxBookmarkFileBytes stays and still hands over empty bytes. An empty data file is still refused with Kind::Empty. FileReadError becomes ReadError, because errors can now arrive later, from reads the source makes.

One thing changes as a result. Reading can fail after the file is open, for example when the file shrinks or the disk errors. So sha256Hex over a source returns std::expected, and the digest callback has to deal with that error. It also checks the cancel flag itself instead of treating an empty string as "cancelled". The controller resets m_readErrorShown when new data arrives, which probably means a read error is shown once per file. The chunker tests switch to memorySource. The FileData read test goes away, and its cases probably move to tests for the file source.

In the intake tests, the progressThreshold setup and the assertion that a "Reading" progress appears both go, since no read happens at open time. The remaining expectations stay as they are: import order, the open log, and the stored nicknames. Digests in the tests are now compared with a test-side helper, test::sha256Of, so the test is not checking the production digest against itself. The unreadable-file cases now expect ReadError::Kind::NotFound.